The bookmarks dialog goes wrong when bookmarks are saved while it is open. The save merges in bookmarks that other windows stored, and the entries can move. Editing a note, opening or removing then acts on whatever bookmark now sits at that row's position, which is often the wrong page. Each row should keep acting on the bookmark it shows, and do nothing if that bookmark is gone.

The dialog's handlers treat a table row as an index into the bookmark list. The itemChanged handler calls SetNote with item->row(). OpenSelected emits SelectedIndex(). RemoveSelected passes that index to Remove. This only works while the list matches the table. CBookmarks now records changes and re-applies them by bookmark identity through IndexOf. A save while the dialog is open can merge in entries from other windows, so the entries can shift or vanish under a table that has not been refilled.

I will have Fill keep a copy of the entries it shows, in a vector m_rows on the dialog. A new EntryOfRow will look up the row's bookmark with IndexOf and return nullopt when the row is out of range or the bookmark is gone. Each action then uses the current index, or does nothing. An alternative is to refill the table after every save, but an edit could still race with the merge, so I prefer the lookup by identity.

RemoveSelected still refills the table and keeps the selection at the old row, clamped to the row count. Tests should move an entry after Fill and check that note, open and remove reach the moved entry, and that a removed entry leads to no action.